The route planner gives no way to learn which program version is running or how current its navigation data is. When a plan looks wrong, users and maintainers cannot tell whether the binary or the database is out of date. Users want a `--version` option that prints the program version and the date of the navigation data. It should honour `--db`, so that it reports on the database the user actually points at, and it should work without departure and destination airports. The usage text should list it.

ParsePlanOptions walks the options through tools::parseOptions, with an enum of option ids matched by index to a table of OptionDefinition entries. `--help` sets options.help and returns false from the callback, which stops parsing at once. After the loop, options.help returns true before the operand checks, so help needs no airports. Nothing in this function reports a version or the age of the database.

I add kVersion at the end of the enum and a matching "version" entry with no argument at the end of the table, so the indices stay aligned. I do not copy the help case's early return. The report needs the database, and `--db` may come after `--version` on the command line, so the callback only sets options.version and breaks, and parsing goes on. After the loop I widen the help check to cover version as well, so the operand-count and airport checks do not reject a bare `--version`. PlanUsage gets a line for the option. PlanOptions needs a `version` member. Code outside this function probably also has to change: the caller must notice the flag, open the database from options.db, and print the version and data date. Those parts still need a look.

Tests should pin several cases. `--version` alone parses without a usage error. `--version --db PATH` records both the flag and the path, in either order. `--version` given with airports does not trip the operand check. `--help` keeps stopping at once. The usage text lists the new option.